Every blob in a scene is a full object today. Each one allocates its own record and keeps its own region image and rectangle, so a scene with many blobs spends much of its memory and time on per-blob allocations. I want a blob that belongs to a scene to be small, with its data held by the scene. Copies of blobs must still own their data: they must not change when the scene is analysed again, and they must keep every cached value. region(), label(), imageBoundingBox(), reInit and the strong guarantee on assignment have to behave as they do now.

Right now kcBlob carries scene_, id_, label_, imageRect_, a kcRLEBuffer region_ and a unique_ptr to a kc_BlobRecord. The record holds the tree and shown links, the cached measures and an owner back-pointer. The copy constructor deep-copies the record and calls setOwner(this). Assignment builds the record copy and the region copy first, then overwrites the members. reInit only gives notice and calls record_->reset(). repInvariant checks that region_ is bound and that record_->owner is this blob. So every blob a scene holds costs at least one heap record plus its own run image. That per-blob weight is the problem.

My plan is to make a blob of a scene a handle of four words: the kcPersistent base, id_, scene_ and a copy_ pointer that stays null for such a blob. A static_assert on sizeof(kcBlob) == 32 will keep it that way. A scene-side store holds the entries, the runs, optional records, the extra measures and the shown links. A blob that is not in a scene (a default-constructed one, or any copy) owns a kc_BlobCopy instead. I could have pooled the old records per scene, but the region image and rectangle would still be stored once per blob. A split between a handle and a copy also gives copies their independence from later analyses without extra work. A small parts() accessor hides the split: it returns the entry, origin, rows and either the store or the copy, so that label(), imageBoundingBox(), reInit and repInvariant work on both kinds the same way.

region() is the delicate part, because it returns a reference. For a scene blob I build the view on first use from the store's runs, give it the scene's transforms from xformCache, call giveNotice(), and cache it in the blob's measures. The reference then lives as long as the blob pointer does. For the same reason, reInit on a scene blob must not drop that cached region. It resets the record and the measures but moves the region back in, and it also keeps the measures index. Entry links and pelCount are reset for both kinds of blob. Records and links may be absent from a store (hasRecords() is false, or links is empty), so every access has to check for that. A measures index of 0 means there are no extra measures, and real indices are 1-based.

Copying goes through copyData(). A copy of a copy is a plain deep copy, which needs kc_BlobCopy's own copy constructor to clone the measures. A copy of a scene blob takes the entry and origin, and the record and measures if the store has any. It sets the copy's record.measures to 0 because the copy owns its measures directly. If a region was already made, it is moved out of the copied measures. Otherwise the copy gets a fresh view that shares the scene's immutable runs. Assignment still builds the copy before it changes the target, so the strong guarantee holds.

Elsewhere, the header loses its inline label(), region() and imageBoundingBox() and gains a private in-scene constructor plus a friend for the scene's blob array. kc_SceneBuilder's newBlobs and installBlobs give way to filling a store from blob specs and installing it. Every user of record_ or of the old members still needs a look.

Tests should pin down several things. sizeof(kcBlob) stays 32. region(), label() and the bounding box of a scene blob match what was built. A copy keeps its region, links and cached values after the scene is re-analysed or destroyed. Repeated region() calls return the same object, and that object survives reInit. Self-assignment and a failed assignment leave the target unchanged. repInvariant holds for blobs from a store with records and links and from one without them.